kelvane-cli can print a profile as JSON with "show --json", but nothing turns that text back into a profile file. Users want to keep modem profiles in version control as readable text and later rebuild the exact .dat from it. What is wanted is a "kelvane-cli import FILE.json -o FILE.dat" command that restores the profile byte for byte, for every modem model and for texts at their length limits or with 8-bit characters. A bad field must be reported by name and must leave any existing output file untouched. The help text needs an example for the command.

Today the desktop CLI tests run the real binary through RunProcess, with scratch paths from File and file contents from Read. One test checks that --help carries an example line of the form "      kelvane-cli <command> " for each of ports, identify, read, write, show, diff, verify, report and flash. The show command already emits JSON, but there is no way back, so a profile kept as text is a dead end.

The parsing itself lives in a new BlockFromJson with its own unit tests, and the help text, the dispatch in Main and the declaration of ImportCommand also change. Here I want the end-to-end guarantee, and the first step is to add "import" to the help loop so the example cannot quietly go missing.

For the round trip I will take a profile, run "show PROFILE --json", write stdout to a file, run "import JSON -o back.dat", then compare raw bytes with the original and check the size is 3739. I could compare a second "show --json" against the first, but that would hide any field that show and import both skip or both mangle. Comparing bytes catches that. I put this in a CliImport fixture derived from CliDesktop so it reuses the same helpers.

The first test reads from sim:1 to sim:4 with "read --port" and round-trips each one, so every simulated model type is covered. The second test builds a block by hand, using CAdapter, SetText, SetTextFull and SaveProfileFile, which probably need config/adapter.h and config/profile.h included. It fills Modulation with all 32 bytes and no terminator. RemotePassword gets 20 characters, starting with umlauts, 0x80, 0xFF, 0x01, a quote, a backslash and a slash, so escaping and single-byte handling are exercised. Each Data2 entry gets 160 bytes of a high character, each CallbackPasswords entry 20 letters, and Retry alternates between INT32_MIN and INT32_MAX. RemoteEnable is 255 and DteParity is 'O'. If show prints any of these in a form import reads differently, the byte comparison fails.

The third test covers refusal. The target file holds "earlier", and the JSON has one good field and one unknown field, "Colour". Import must exit 1, and stderr must contain unknown field "BasicSettings.Colour". The target must still read "earlier", which means the output is written only after the whole text has parsed. Running import without -o must be a usage error, exit code 2. I am not sure whether the old file is left alone when the write itself fails; that still needs a look, but parse errors are what this test pins.

Those are the points the tests fix: byte identity and the exact size for every model type, escapes and 8-bit characters surviving, a text that fills its whole field, the integer extremes, the error message naming the section and field, no write on error, and the usage exit code. The finer refusals, such as out-of-range numbers, wrong types and list lengths, belong in the BlockFromJson unit tests rather than here.